The effect test helpers keep their own private copies of basic SDL surface code: an owning surface pointer with its deleter, a routine that builds a 32-bit target, and a pixel reader. Other test suites probably need the same things. The tests should rely on one shared set of surface helpers so behaviour stays consistent and isn't maintained twice.

Right now the fx_test namespace defines its own SurfaceFree deleter and SurfacePtr alias. makeTarget calls SDL_CreateRGBSurface with explicit 0xff0000/0x00ff00/0x0000ff masks and no alpha. pixel reads a Uint32 row by pitch and masks it to 0xffffff. These are generic surface utilities that likely exist, or should exist, in a shared header, surface_helpers.h, under a mirvotest namespace. I'll include that header, bring SurfaceFree and SurfacePtr in with using-declarations so existing fx_test callers keep compiling unchanged, and have makeTarget and pixel delegate to mirvotest::makeSurface(w, h, 32) and mirvotest::pixelAt. I'm keeping the thin wrappers rather than renaming every call site, because pixel's low-24-bit mask is specific to these no-alpha targets. I'll add a comment saying so.

Before relying on it, I still need to check that makeSurface with depth 32 uses the same RGB masks and no alpha mask. Otherwise rgb() comparisons would silently break. I also need pixelAt to respect pitch and return the raw 32-bit value. Existing effect tests should pass unchanged. A quick check is filling a target and reading pixel back to get the rgb value.